Gamepad support misbehaves when the host program has already started SDL's controller subsystem itself. Pads that are already plugged in are never picked up once gamepads are enabled. Controller events also get translated as our pads even when gamepads were never requested. Both should behave correctly in either case.

Right now the gamepad-enabling path, once past its early return false, only sets gamepads_ and returns true. It relies on SDL's device-added events to open pads, presumably through OpenPad. SDL sends those announcements only when its controller subsystem first starts. If the program started it earlier, those events have already gone by, and the pads present at startup are never opened. So after enabling, I'll walk SDL_NumJoysticks() and open every index that SDL_IsGameController reports. Hot-plugged pads still arrive through events as before. The alternative of replaying events isn't possible, so enumerating is the straightforward route. I need to check whether OpenPad tolerates a later added-event for the same index without opening it twice.

Separately, the event dispatch sends every controller event to TranslatePad unconditionally. When the program drives controllers itself and never asked us for pads, those events shouldn't become our pad input. I'll gate them on gamepads_ and otherwise push Kind::Other, the same as unhandled events. Tests should cover pads connected before enabling and controller events arriving while gamepads are off.